The cloth ribbon's per-step spring update costs more CPU than it should. Each node's velocity is reworked link by link through the general vector helpers and written back to memory on every link, which gets in the way of the compiler's optimisation. I want the update to run faster on the CPU while producing exactly the same velocities as today, bit for bit, so that the ribbon's motion and any recorded frames stay unchanged.

Today ClothRibbon::step damps each unpinned node's velocity in place with Vec3Scale. For every link it then takes the difference to the neighbour with Vec3Subtract, finds its length with Vec3Length, skips the link when the length is not positive, and adds 350 * h * 3 * k times the difference straight into node.velocity before adding h times the acceleration. Every update goes through the node in memory. Because those stores may overlap the neighbour positions read through nodes[], the compiler probably reloads values on each link. The helper calls may also not inline cleanly.

I'll keep the velocity in a local Vector3 and copy the node's position once. I'll read neighbours through a raw pointer from nodes.data(), write the subtraction and length out by hand, and store the velocity back once at the end. Rewriting the algorithm would change results. The point is the same arithmetic, kept in registers. Order matters: I hoist 350 * h * 3 into stiffness, and since the old expression evaluated left to right as ((350*h)*3)*k, stiffness * k gives the same value. I still need to check that Vec3Length is a plain square root of x² + y² + z² summed in that order, that Vec3Scale multiplies each component, and that Vec3Subtract takes the first argument minus the second. Otherwise the outputs could drift by an ulp.

The pinned skip, the zero-length guard, and the second loop that reads the finished velocities stay as they are. Spring forces still read only positions from before the step. A test should run a ribbon for a number of steps with the old and new code and require identical positions and velocities, including a link whose two nodes sit on the same spot and a pinned node.